The frame's gamma editor command (20000) does nothing at the application level today. Choosing it should open the gamma editor modally on the frame's link. When the user saves, the editor should use a proper save dialog that asks before replacing an existing file.

Right now CAdjustApp builds the frame in InitInstance, wires Closed to quit, starts the scan and runs the idle timer. The only command it handles itself is the about box. Nothing answers the frame's GammaDialogRequested, so command 20000 has no effect. I'll add a RunGammaDialog slot. It builds a CGammaDialog from the frame's Link() and the app's settings, notifier and prompts, then calls DoModal. I connect it with Qt::DirectConnection so the editor finishes before the command returns; a queued connection would run it later.

How the editor picks a save file has to be injectable. main installs GammaSaveDialogChooser(prompts), and tests can leave it empty so saving falls back to the prompts alone. So I hold a GammaSaveChooser member with a setter instead of hard-wiring the dialog into the app. A test should check that the command opens the editor on the frame's link, and that an empty chooser still saves through the prompts.